TGameLevel carries a long flat list of member fields: level kind, venue and level number, seed, music name, sounds and speeds, the upgraded points, chair image, patience bonus, serving table upgrade and current server and planner speeds, plus the running state, load step, play time, level-ended flag and kitchen orders. These are set and read across several source files with nothing saying which belong together or which ones a restart should reset. The fields should be grouped by role: what identifies the level, what upgrades have changed, and the moment-to-moment flow of play. Behaviour must not change at all.

Today TGameLevel reads and writes loose members everywhere. The level-end code checks and sets mLevelEnded, records metrics from mState, and reads mKind, mVenue, mLevel and mHasZiaWinText to decide how saving, the outro and the next level go. The upgrade code adds into mPoints, mPatienceBonus, mChairImage, mServingTableUpgrade, mCurrentServerSpeed and mCurrentPlannerSpeed, and reads mSpeeds and mUpgradeFlags. The constructor, Start and Teardown set mSeed, mLevel, mLoadStep, mState, mLastGuestShown, mLastTickTime, mPlayTime and mKitchenOrders. All of these are siblings, so a reader cannot tell which values are fixed for the level, which come from upgrades, and which make up per-run state.

I am grouping them into three member structs. mIdentity holds what the level is: kind, venue, level, seed, musicName, sounds, speeds and hasZiaWinText. mUpgraded holds what upgrades change: flags, points, chairImage, patienceBonus, servingTableUpgrade, serverSpeed and plannerSpeed. mFlow holds the running flow: state, levelEnded, loadStep, lastGuestShown, lastTickTime, playTime and kitchenOrders. The current-speed fields lose their "Current" prefix inside mUpgraded, since the group name already says they are the modified values. I considered giving the groups their own methods, but that would move logic, and I want this step to be a pure rename that can be checked by reading it.

Every use has to follow the rename: the win and loss handlers, GetTotalScore, ContinueAfterWin, LevelUpgrades, ApplyUpgrades, ApplyUpgrade, the constructor, Start, Teardown, PlayClickSound and HandleGuestDesire. The header needs the struct definitions and the members they replace. Any other code that touches these fields, such as the scripting bindings, the tick and load-step loop, or the Velka events, probably needs the same edit. The compiler will catch any missed use because the old names disappear.

Default values need care. Whatever initializers the old members had must move onto the struct fields unchanged. This matters most for levelEnded, which guards BeginLevelEnd so a level end runs only once. It also matters for the speeds and the patience bonus, which ApplyUpgrade adds into with +=. ApplyUpgrades resets only patienceBonus before reapplying, so the other accumulated values must keep whatever lifetime they have now. I will not add resets that did not exist.

Some logic stays exactly as it is. ContinueAfterWin copies venue and level into locals before PopModal, because the level is destroyed by the pop. SaveWonLevel and StoryTotalScore still get the same venue and level arguments. ApplyUpgrades still zeroes the flags and loads them from prefs when the level kind does not take upgrades in play.

Since nothing is meant to change, tests should pin behaviour. A won story level should save the same total and set ExpertAchived the same way. A second OnWon or OnLost should do nothing. Applying the server and planner speed upgrades at steps 1 and 2 should give the same speeds as before. Two levels built from the same seed should play identically. A level ended by a loss should still add a local score only when its kind scores on a loss.